The shared TLS context is cached and reused until the system trust store changes, but the test for "changed" misses real cases. The cache looks only at the CA bundle's size and last-write time. A bundle replaced by another file of the same size and timestamp, for example through an atomic rename, is not noticed. Neither is a bundle rewritten twice within one tick of the file clock. Connections then keep verifying against stale roots. Any replacement or in-place edit of the bundle should cause it to be read again, even if the edit happened only moments ago.

Right now `current_trust_store` builds its key from the bundle path and folder, which come from the OpenSSL environment variables or their defaults. It adds the bundle's `std::filesystem::file_size` and `last_write_time`. `shared_tls_context` reuses the cached context whenever that key matches. Two things go wrong. First, a different file can land at the same path with the same size and modification time, since rename-style updates and tools that preserve timestamps both do this, and the key cannot tell it apart. Second, file times tick coarsely. A bundle written, cached, and then written again within the same tick leaves size and mtime unchanged, so the second edit is never seen.

For the first problem I want the file's identity in the key, meaning its device and inode, plus the change time next to the modification time. ctime moves on rename and metadata changes even when mtime is kept. `std::filesystem` does not expose any of these, so I switch to POSIX `stat` and store everything as `int64_t` nanoseconds from `st_mtim` and `st_ctim`. The filesystem include is then no longer needed. When `stat` fails I still return a key with just the file and folder, and size left at -1. That way "no bundle" compares equal to itself and the folder-only setup still caches.

Adding fields cannot fix the second problem: two writes inside one tick look identical whatever I record. So I refuse to cache a bundle that changed too recently. If the newer of mtime and ctime is within a settle window of the current `CLOCK_REALTIME`, which I set at two seconds, `current_trust_store` returns no key. `shared_tls_context` then builds a fresh context through `make_tls_context` without consulting or updating the cache. That costs a few extra builds right after an edit, which is acceptable. Because the comparison is against wall-clock time, a bundle with a future timestamp also counts as unsettled and is never cached until the clock passes it. That is conservative but correct. Callers of `current_trust_store` now receive an optional, and the cache comparison against `key` needs checking to make sure it still compiles against the optional.

Tests should cover four cases. A bundle swapped by rename for one with the same size and timestamp must produce a new context. A bundle touched within the window must never return the cached pointer. A settled, unchanged bundle must return the same shared pointer on repeated calls. A missing bundle file must still cache.